The conversion from metres to pixels goes by two names. The drawing painter and one helper's callback type call it MeterZuPixel, while the painter's overridden interface method and the view already call it MetresToPixels. Readers have to know both names mean the same thing. Please use the one English name throughout and keep the pixel results exactly as they are.

Today CVorlagePainter::MeterZuPixel(dMeter, dZoom) returns PixelZahl of m_KoordSys.m_nPixProMeter times the metres, m_Scale.m_dFaktorX and the zoom. AktivLadeflaeche uses it for the towing vehicle's load-area length and the trailer offset. The painter's one-argument override MetresToPixels(m) forwards to it with m_Ein.dZoom, and CQOR1View::MetresToPixels calls it on m_Maler. I am renaming the two-argument member and its parameter to MetresToPixels and dMetres. The body stays the same. I could pick a different English name to avoid overloading, but MetresToPixels is already the interface's name, so sharing it reads most naturally. The one concern is the override, which would then call MetresToPixels(m, m_Ein.dZoom). Both overloads sit in the same class, so the two-argument call resolves by arity to the public member and does not recurse.

The header declaration and the view's call need the same rename. EinheitBildung's std::function alias and its KannBilden parameter also become MetresToPixels and metresToPixels, so the name matches everywhere. Other callers of the old name still need a search. A test should check three things. AktivLadeflaeche gives the same rectangles as before for both the towing vehicle and the trailer. The one-argument override returns the two-argument value at m_Ein.dZoom. KannBilden behaves the same when given the view's conversion.